In the Options dialog's friendly-names page, the detail area looks inconsistent. When no entry is selected, the IP and hostname values and the match text appear disabled, but their "IP:" and "Hostname:" captions stay enabled. The captions should grey out and come back together with their values, and a test should cover this.

Today buildFriendlyNames creates the "IP:" and "Hostname:" captions as throwaway labels passed straight into the grid, so nothing keeps a pointer to them. showFriendlyName enables or disables lblFnIP, lblFnHost and lblFnMatch depending on whether an item is selected and m_context.names is set. The captions never change, which is why they stay active while their values are greyed. I'll keep the captions as members, lblFnIPCaption and lblFnHostCaption, declared next to the other friendly-name labels, and add them to the enable loop. The loop that clears text when nothing is selected should still touch only the value labels, because the captions' text must stay.

In the existing friendly-names test, I'll check that lblFnIPCaption is disabled before anything is selected. After the first item is selected, it should be enabled, and btnFnEdit should be enabled as well, since the test already checks that the button starts out disabled.